Folder handling in the destination dialog breaks when the system uses a double-byte ANSI code page such as Shift-JIS. A folder whose name ends in a character like 予 (bytes 97 5C) looks as if it already ends with a backslash, so no separator is added before the file name. Length limits also count bytes, while Windows counts characters. Separator checks and length limits should follow the code page.

This file has its own EndsWithSeparator, which only checks whether the last byte is '\' or '/'. In a double-byte code page, the trail byte of a character can be 0x5C. EnsureFinalSeparator then treats "C:\sjis\予定表" as already finished and does not append '\'. The separator check in TakeBrowsedFolder is wrong for the same reason, and JoinDestination probably inherits the error too. The platform layer's path text helpers are becoming lead-byte aware, and other files now use them for every separator scan. So rather than patch this copy, I drop it and import platform::EndsWithSeparator into this namespace. Existing callers keep working without edits.

The limits are the second issue. TextSize bounds bytes in the buffer, and I keep that check because the memory is bytes. But the path also has to fit in TextCharacters as Windows counts characters. So EnsureFinalSeparator returns early when PathLength already reaches TextCharacters. TakeBrowsedFolder rejects a choice when its character count plus the needed separator exceeds TextCharacters. I split the old `needed` into a separate separator term so both bounds can use it.

Tests should run under the Shift-JIS lead-byte hook. They should check that a folder ending in 予定表 gets a separator appended. They should also check that a browsed folder within the byte budget but over the character budget is refused.